The module simulator can only model a firmware update that succeeds. Updater code needs testing against modules that misbehave. One such module answers the switch to its boot loader but comes straight back in main mode. Another takes a whole download yet keeps its old firmware and version text. A third takes the download and then returns to the boot loader.

Today toLoader always sets s.mode to Mode::Loader after an accepted 0xFD, then answers Ok with reenumerate set. On close, when a staged image exists, the loader copies its version text and version word into the config and clears firmwareErased unconditionally. So every download the simulator takes whole ends with the new image running. I'll add two knobs to ModuleConfig: a bool loaderLeavesAtOnce, which makes toLoader skip the mode change while still answering and re-enumerating, and an AfterDownload enum that close switches on.

RunsImage keeps today's behaviour. KeepsOldFirmware clears firmwareErased but leaves firmwareText and loaderVersion alone. BackInLoader touches none of them, so the firmware stays erased and the module comes back in the loader. An enum fits better than two bools because the outcomes exclude each other. The command-line tool needs matching options. I'll apply these settings only to the first module, not the second. Tests should check the version text after each outcome, the mode after re-enumeration, and that the default stays unchanged.